The page-conversion tests carry two near-identical cases: one where a slow conversion is superseded by a later navigation that succeeds, and one where it is superseded by a navigation that fails. They differ only in the address navigated to and the text expected to arrive. Keeping two copies invites them to drift apart. I want the superseded-conversion behaviour described once and checked against both kinds of later navigation, with each case still reported under a readable name.

Right now TextOfASupersededPageNeverArrives and ANavigationThatFailsSupersedesAConversionToo repeat the same steps. Each navigates to slow.txt and waits until the held conversion is holding or something has completed. It then navigates elsewhere and waits for a completion. Next it releases the hold, waits for the global thread pool to drain and runs events for 200ms. Last, it checks that completed holds exactly one entry. The only differences are the second address (fast.txt or missing.txt) and the expected text ("fast" or a null QString). That is the shape of a parameterised test, so I am turning it into one.

I add a small parameter struct, LaterNavigation, with an address and the text the later navigation completes with. A fixture class combines PageConversion with WithParamInterface, and I instantiate it with two values. The struct derives from test::NamedCase, and I pass test::caseName as the name generator. That way the cases appear as toAnotherPage and toAMissingPage rather than numeric indices, which keeps failures as easy to read as the old test names were. I will have to confirm that NamedCase takes the name as its first aggregate member, so that the brace initialisation lines up.

The assertion has to stay exact. For the missing page the expected entry is a default QString, not an empty literal, matching what the old test compared against. A list containing only the later navigation's text is the real claim: the slow page's text must never show up, even after it is released and the pool has finished. The waits and the release sequence stay as they were, so timing behaviour does not change.